Building a pixel map costs too much memory on large grids. The builder takes every (pixel, value) pair in one vector, stable-sorts the whole vector whenever it is out of order, and drops repeated pixels. On big images that vector sits beside the finished map, and most inputs come out nearly in row order anyway. I want maps built straight from the producer's pixels, with nothing kept beside the map and with sorting only where a line is actually out of order. The line of a pixel should also be worked out in one shared way, not by scattered divisions by the column count.

Today make_pixel_map takes a vector of pairs by value, checks it with is_sorted, stable-sorts it if needed, and then copies it into keys and values. A pixel that appears twice keeps its first value. set_lines then walks the keys once to fill line_at. The map stores nb_col, and place divides by it. That means a full copy of the pairs exists while the map is filled, and one stray pixel makes the whole vector get sorted. The same p / nb_col and p % nb_col split also shows up in the walking code.

I will replace the vector with a callback that the builder runs twice, a counting-sort layout. The first pass counts keys per line into line_at, a prefix sum turns the counts into offsets, and the second pass writes each pixel and its value into the next free slot of its line. After that, sort_lines sorts only the lines that is_sorted rejects, moving the values with their keys through a small per-line scratch vector. The map keeps a PixelDivider in place of nb_col. place and set_lines go through it, and the walking code can share the same divider. I prefer this to keeping the vector and sorting smarter, because it removes the copy entirely.

The contract changes, so callers need a look. Duplicates are no longer removed, so each pixel must be given once. Both passes must produce the same pixels. Every pixel must fall inside the nb_lig lines, or the counting index runs past line_at. I still need to check every former caller of make_pixel_map against this. Tests should cover input in reverse or shuffled order, values staying with their keys after sorting, empty lines and an empty map getting correct line_at offsets, and place and find agreeing with a map built by index_of_pixels from the same pixels.